The source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat the code without changing behaviour, so formatter checks pass and later diffs stay small.

In this test file, programName() puts its whole body on the signature line. The EXPECT_FALSE on the data folder splits the path concatenation in a cramped way, with "/Tarvolin" hanging on its own line. The rest of the project has the same pattern: single-line bodies like sito(), CartellaEseguibile() and FormatoData(), calls that overrun the limit, and trailing comments with extra padding. This points to a formatter configuration that should not allow short functions on one line and that wraps at a fixed column. So the fix is to run the formatter over everything rather than patch files by hand.

The edits are purely cosmetic. The same calls, arguments and string literals stay in place. The second-start test still expects "Open" and still checks that no Tarvolin data folder exists. The only check I need is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.